The fuzz harness that writes a rich document, releases its objects, swaps in fuzzed bytes and reloads everything barely exercises the page path. Today every object is released, the catalog and page-tree root included. When they come back they are plain dictionaries, so the document can no longer find its pages. The page loop then does little, and page annotations and form fields never get read as their proper types. The harness should keep page lookup working, so the fuzzed bytes actually drive page, annotation and field parsing. It should still load every object and stream and save the result.

Right now the harness writes a document, counts its objects and releases every one from 1 up to but not including the count through ReleaseObj. It then writes the fuzzed bytes over the file. Next it walks all object numbers, loading each object and the data of each stream. Only after that does it ask for the page count and visit each page's media box, resources and fields. The trouble is the release step. The catalog and the page-tree root are freed along with everything else. When they are read back they come back as plain dictionaries, not typed objects, so finding pages fails. The page loop that is meant to reach annotations and form fields mostly never runs against the fuzzed data.

My fix keeps those two objects in memory. I get the catalog with GetCatalog, which also hands me its reference. From the catalog I take the reference of the page-tree root with Get_Pages. The release loop then skips those two object numbers. I also assert that both exist, since the document was just written by the harness and a missing catalog would mean the setup is broken, not the input. I could retype objects after reloading instead, but that would depend on how the library decides types. Keeping the two roots alive is simpler and matches what a real open would have already typed.

Order matters too. If the generic walk over every object runs first, annotations and fields get loaded as whatever they look like on their own, before any page has typed them. So I move the page loop ahead of the object walk. That way GetPage, Get_MediaBox, Get_Resources and VisitFields type the page's contents first, and the walk then loads the rest as it stands. The header comment needs updating to describe the new order and the two objects that stay in memory. I also need to include the catalog header.

Edge cases to think about. Object numbers of the root or pages node are compared by number only, which is fine because the harness wrote the file itself. A fuzzed file may declare a different page count or broken page entries, and GetPage returning null is already handled. The invariants the harness checks stay the same: no crash or hang, errors recorded, and a save that either succeeds or leaves no file.